Each converter window tells the user only its final answer, or a bare run-time error message, and never shows how it got there. Input that the fixed-point rule refuses is refused silently, with nothing to say what it wants. The windows should show the working behind each conversion, including when it fails. Refused fixed-point input should come with a short note saying what number is expected. The fuzz harness must keep exercising every conversion on arbitrary text. It should also check that every answer, whether a failure or not, comes with working that renders.

Today the fuzz target wraps each conversion in tolerateRuntimeErrors because convertDecInt, convertFixed, convertFloating and convertBinInt throw rt::RuntimeError on bad input. Each conversion also returns its own result type. convertDecInt returns a QString. FixedResult has whole, fraction, fixedPoint and actual. FloatingResult has fixed, mantissa and exponent. BinIntResult has binary, twos and a message. To show the working I need every conversion to return one shape that carries the outputs, a refusal (its own message or a run-time error kind) and the steps taken. Throwing loses all of that, so the failure has to become part of the answer instead of an exception.

That is why I'm moving to a single Conversion with outputs, refusal, working and converted(). I'm not keeping the throws and attaching working to the exception. The windows, the UI test's expectedOutcome and the unit tests all want to read the error kind and the working from the same value. Indexing outputs through FixedOutput and the floating output enum keeps the old field meanings. For the fixed window I also add refuseFixedInput, so the validate handler can put the rule's refusal into the working pane alongside a tooltip.

In the fuzzer, the try-wrappers go away and a shared checker goes in. A converted answer must have exactly the window's number of outputs: 1 for decimal, 4 for fixed, 3 for floating, 2 for binary integer. An unconverted one must have none. The working must be non-empty, and workingHtml must render it to non-empty text. Edge cases matter here. fixedAccepts text must now convert without failing, and the old bounds still hold on it: the fraction is ten bits, the whole part is non-empty and at most ten characters, the fixed point is whole "." fraction, and the actual value is at most 1023. Text the rule refuses still runs through convertFixed, because it "converts where it can" and may fail with a run-time error (1024 is out of range, 1e10 overflows). Its refusal from refuseFixedInput should carry no outputs. The old binary-integer check only looked at bits when the message was empty. That becomes converted().

Other code moves with this. The unit tests switch from errorOf to reading the refusal's error kind, and they assert that outputs are empty on failure. expectedOutcome in the UI test takes the message from the refusal. frmFixed shows the conversion in the working pane, then raises the failure, then fills in the boxes. The other windows probably need the same treatment and still need a look. The tests should pin down each output's position, the failure kinds for too-large whole parts and for floating errors, and that failures give empty outputs while still giving working.